The data module and its neighbours each keep a private copy of the same failure-reporting logic. A database error goes to the error log under a label. Any other exception is shown with its message, and an unknown one is shown without detail. Catalogue code has yet another variant, and several wizard and batch files carry their own "message of an exception" helpers. These copies can drift apart, so one part of the program could start logging or wording failures differently from another. I want every module operation to report failures the same way from one shared place, with no change in what users see or what gets logged.

In the TDM implementation, an anonymous-namespace `report` takes an exception_ptr, a label and a message text and rethrows the exception to sort it. An EDatabaseError goes to LogDbError with the label and text. A std::exception goes to ShowErrorDetail with the text, its what() and MsgKind::Error. Anything else gets ShowErrorDetail with empty detail. Seven entry points call it from their outer catch (...): fnPutSysDef, DeleteLogonInfo, fnGetAccInfo, fnGetDataBaseVer, funcGetSysReg, funcPutSysReg and UpdateDataInfomation. Some of them then return false. fnGetDataBaseVer falls through to return its result, and DeleteLogonInfo and UpdateDataInfomation just continue.

The problem is duplication, not a bug here. The catalogue key/value code has a near-identical `reportAndCommit` with the same three-way split, plus its own way of starting a transaction. Two wizard and batch files each define a `messageOf` that turns an exception_ptr into text with the same fallback wording. I am moving the shared pieces to common homes. The exception-to-text helper goes next to the message code as ExceptionText. The database-operation reporter goes into a new ModuleOp header as ReportModuleFailure, alongside a runner that the catalogue code will use for its transaction-wrapped reads and writes.

In this file I only swap `report` for ReportModuleFailure, include the new header, and delete the local helper. I could also rewrite these functions to use the new runner, the way LoadValue and SaveValue are being rewritten. But many of them have an inner try block that ends in a bare `throw;` after their own handling, probably transaction cleanup, and I have not checked that the runner's read/write and failure modes match each of those paths. So I leave their control flow alone: same return values, same points where reporting happens, same label strings such as "TDM.fnGetAccInfo" and the same Msg* texts. Converting them can be a separate step once those inner paths have had a look.

The shared reporter has to behave exactly like the removed one for the swap to be neutral. It must take an exception_ptr rather than relying on an active exception. It must accept these std::string labels. It must keep the three categories in the same order, with EDatabaseError checked before std::exception, because a database error is probably also a std::exception and would otherwise be shown instead of logged. Non-standard exceptions must still produce a message with empty detail rather than being swallowed or rethrown. It must not commit or roll back anything, because these callers manage their transactions themselves. That is the difference from the catalogue variant, which commits quietly only when it started the transaction.

A test should feed the reporter each kind of exception and pin down where it goes. An EDatabaseError should reach the error log with the given label and text. A plain std::exception should reach the error display with its what(). A non-standard throw should reach the display with no detail. A test should also check that no exception escapes the reporter. At the TDM level, a forced failure in something like funcGetSysReg should still return false and produce the same log entry as before.